The desktop backend is still a shell. It loads settings and the smart router, but it has no connection engine. Nothing owns the proxy core process, the system proxy, profile sync, updates, or the page-facing services for VPN, window, diagnostics and updates. Links cannot be opened in the user's browser. Shutting down does nothing, so a running core or a system proxy pointing at it could be left behind.

The backend should own that whole engine and work end to end: connect, move traffic, switch and re-probe routes, then disconnect. On exit it should stop everything it started and restore the system proxy. Tests must be able to swap out network detection, link opening and the core download source.

Today `Backend::NewBackend` resolves the runtime directory, loads settings, creates the smart router and restores `last_winner` as the active tag. The constructor fills in a default network detector when the options leave it empty. The destructor is defaulted and `Shutdown` is empty. Nothing here can start a core, touch the system proxy, or keep a background task alive. That is why exit needs no cleanup now, and why it will need real cleanup once the engine is wired in.

I'll make `NewBackend` the single place where the backend is assembled. It already owns the runtime directory and the loaded settings, and the constructor should stay a plain member initialiser. So the defaults for the network detector and the new link opener move into the factory. The link opener ignores the result of `platform::OpenLink`, because a browser that fails to start is not the page's problem.

The factory then creates the rest in order:
- the core manager, which may fail and leave `core_` null;
- `profile::ConfigSync` for the runtime directory;
- the Windows proxy manager, given the loopback address and HTTP inbound port from `proxycore`, so `Disable` recognises our own listener even without a backup;
- the provisioning search paths (executable path and runtime directory);
- the VPN, window, diagnostics and OTA services, plus the OTA manager.

The services come last because they hold a reference to the backend and should see settings, router state and proxy already in place. `Simulated()` folds the smoke flag and an isolated runtime into one check for them to use.

The order inside `Shutdown` matters most. First I stop the traffic loop. Next I call `tasks_.Shutdown()`, which cancels the connect, re-probe and switch tasks and waits for them. Only after that do I call `StopAll` on the core, and then `Disable` on the proxy. If I reversed the order, a connect task still running could restart a core or re-enable the proxy after cleanup. `core_` can be null, so I guard it. The proxy is disabled only when `platform::MutationsBlocked(SmokeMode)` is false, so smoke runs never touch the real system settings.

The destructor also calls `tasks_.Shutdown()`. That covers callers who drop the backend without calling `Shutdown`, so no task keeps running against members being torn down. Calling it twice has to be harmless; I still need to confirm the task group handles that.

`snapshotState` now calls the network detector only if it is set. The factory always supplies one, but the constructor no longer does, so I guard the call site rather than rely on every construction path.

The header needs matching changes:
- the `LinkOpener` alias;
- the `link_opener` and `provisioning` fields in `BackendOptions`;
- accessors for the services, `Core()`, `Proxy()`, `Profiles()`, `UpdateManager()` and `Tasks()`;
- the traffic-loop and clash-switch methods;
- the connect generation and context fields that let a stale connect task back out.

The `.cc` file needs the executable, link-opener, mutation and config-gen includes.

An end-to-end test should serve a signed profile and a release ZIP from a loopback mirror, with a core test double inside. It should then connect, pull bytes through the core's HTTP listener, switch routes, re-probe and disconnect, and confirm the fastest route wins. It should also pin down that after `Shutdown` the system proxy, kept in an isolated GSettings keyfile, is disabled, and that no core is still running.